The end-to-end UI tests wait with fixed timeouts, such as 20 seconds per request or 180 seconds for the 20,000-user admin list. Under sanitizer builds or on slow machines the app runs much slower, and these waits time out and fail spuriously. The timeouts should stretch, controlled by an environment setting.

This admin test waits for app activity with literal timeouts. The `requested` helper polls `session.service().requests("GET", path)` for up to 20000 ms. The users list, which has to load all 20,000 users before `tabTo("adminUsersList")` succeeds, gets 180000 ms. Those numbers fit a normal build. An instrumented app, such as the sanitizer suite, is slower, so the same waits run out before the app finishes. The fix is one multiplier applied everywhere. It is read once from `QUELM_TEST_PATIENCE`, has a floor of 1, and lives in the test support next to `AppSession`, where `waitForLine` and `signIn` use it too.

I wrap each literal in `test::patience(...)` and leave the base values alone. Each site keeps its meaningful default, and the slow suite only sets the variable, so there is no single global timeout to hand-tune. The other end-to-end files need the same wrapping at every `qWaitFor` and `QTRY_COMPARE_WITH_TIMEOUT`. The thing to check is that an unset or zero variable leaves the timeouts as they are now.